Results from a lexicon search come back in no useful order, and there is no way to ask for only the best few. Users want search() to sort its results by how common the words are, and want a best(phrase, k) call that returns the top answers. Both should take word weights, given either as a mapping or as a counts file on disk. Bad weights files need the same clear errors that word list loading gives today: a wrong path type, a missing file, or a line that is not UTF-8.

The header declares search_signature, convert_search_arguments and convert_str. Turning a path argument into bytes, with its TypeError for the wrong type and its check for an embedded null byte, lives in load_path_into in the lexicon object's file. So does set_decode_error, which finds the first line that is not UTF-8 and reports its number and the file. A weights file now needs the same handling, from a separate weights-argument module. Copying that logic would let the messages drift apart, so I am moving it into the shared search-arguments unit. I am declaring convert_path, which hands back both the fspath object for messages and the encoded name, and set_decode_error taking a string_view. That needs <string_view> and py_ref.h here.

I am also declaring ordered_search_signature, which is search's parameters plus keyword-only order and weights. best_signature takes phrase, then k, which can also be given by position, then weights, then the rest. load_path_into should shrink to a call to convert_path. Tests should pin down the path TypeError text, the null-byte ValueError, the decode error's line number, and that k is accepted by position in best().